Several sources in the reporting code no longer match the project's formatting rules. The benchmark program that times report layout, preview, PDF and XLSX export, and the report-composition tests, have long lines, one-line loops and lambdas packed inline as call arguments. They trip the format check and make diffs noisy. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. The benchmark must print the same measurements and the tests must assert the same things, so the formatting check can stay enforced without hand fixes.

The benchmark's main function times three things with melhor, passing a repeat count of 3, a lambda, and a pointer to cpu. The first lambda composes the document through form.Compoe, builds an A4-sized QImage at 96 dpi with rel::mmParaPixels, and draws the first page. The second removes and rewrites lista.pdf through rel::GravaPdf. The third exports a 100,000-row MemTable with rel::ExportaXlsx. Each result is printed with std::printf. The lambdas sit inline as middle arguments, and the QImage constructor line and some printf lines run past the column limit the formatter enforces.

The cause is formatting drift, not a logic fault. The style seems to use a column limit near 110. When a lambda whose body spans several lines is not the last argument, the formatter breaks every argument onto its own line. So I reformat to exactly what the tool emits: melhor( on one line, then 3, the lambda body and &cpu each on their own lines. The QImage arguments wrap under the open parenthesis, and the long printf format strings move to the next line or push their trailing arguments to a continuation line. For the xlsx call the formatter keeps the lambda on one line after melhor(.

I could restructure instead, for example by naming the lambdas first or moving cpu ahead of the lambda, so the calls read better. But that changes more than spacing and drifts from plain formatter output, so the next run would fight it. Running the formatter alone keeps the work purely mechanical.

The same pass covers the composition tests. The Sistema call in base wraps, the preenche initializer list goes one row per line, a QVERIFY2 wraps its message argument, and single-line for loops put their bodies on a new line. Other files probably need the same pass, and the format check should confirm that. Nothing here should alter behaviour. The check is that everything builds, the existing tests pass unchanged, and the format check reports no differences. The benchmark output strings stay character-for-character identical, since only the whitespace around them changes.